The error-reporting tests check internal state, namely the stored debug level, instead of sticking to what callers can observe. They also repeat line-format cases that another test already covers. That ties the tests to internals that are about to change. They should check only visible output and results.

The format table in ErrorLineHasCodeInFourColumnsAndNoBlankAfterColon lists codes 1006 and 6 with their expected lines. LevelOneWritesTheLineOnStandardError already captures stderr and compares it against "Error=1006:Invalid field identifier\nError=   6:\n", so those two table entries add nothing. Codes 4, 1045 and 50 still exercise the four-column padding, the wide code, and the empty-message form. The level-one and level-four tests also assert Errors().debug_level. That value is how the reporter stores its mode internally. It is not what a user sees, and keeping those assertions pins a field that the reporting code probably needs to reshape.

I will drop the debug_level assertions and the duplicate table rows. I will not rewrite them against some new accessor. Behaviour at each level is already pinned by the captured stderr text, by the box icon and default button, by platform_->exits staying empty, and by InfoError(1) returning 6 or 1006. Other tests that reach into Errors() still need a look.